Whoever watches a pass learns only the root and path where an application lands, plus the view and whether a held key was used. It does not learn the place and key as the package line names them. Any observer that wants to speak in package terms has to work the line's place back out of raw registry paths, which duplicates logic and can drift. Landing reports should carry the place and key as well.

Today `PassObserver::Lands` takes four loose arguments: the root, the path as a `const Text&`, the view flag, and `heldKey`. A doc comment on the virtual explains them. I want each landing to also carry the `Place` and the key below that place's top. Adding two more positional parameters would make a six-argument virtual, and every override would break again the next time something is added. So I am bundling everything into one struct passed by const reference, and moving the explanation onto the struct. `Place` now lives in `engine/package_language.h` alongside the place rules, so this header has to include it. The key and path become `TextView`, which means they are only valid during the call. Any observer that keeps them must copy them. The accounting observer already does this, building `KeyLocation{at.root, Text(at.path)}`.

Every other override of `Lands`, and the call site that fills the struct, still needs a look. The caller probably derives the place and key from the record, likely through `PlaceOf` and `KeyBelowTop`. Tests should check several things. The reported place and key should match the line for each place, including user classes reached under a SID and under a loaded classes hive. A key at the very top of a place should be reported as "". Root, path, view flag and `heldKey` should come through as before.